When a sizing run names a series that the catalogue doesn't have, the refusal quotes the series name in full. A very long name makes the message unreadable. It should be quoted cut to a bounded length, the same way the other series-name messages are.

In SizeWith, a series that findSeries can't locate is refused with texts::kUnknownSeries.arg(inputs.series). That passes the raw input straight into the message, so a name of any length is echoed back whole. The table reader already shortened overlong fields with its own local Quoted helper. That helper was private to the table reader, so the sizing path never used it. The shortening now lives in a shared Excerpt in core/excerpt.h. The CLI's unknown-series error, the print header and the chart title all go through it.

The fix here is to include that header and wrap inputs.series in Excerpt. A short name should come out unchanged, so ordinary refusals keep their text. I shouldn't trim inside findSeries, because the lookup has to match the full name. A test should feed a series name far longer than the cut and check that the refusal carries Excerpt of it, not the whole string.